The preset browser's row gallery has no example of a row being renamed to a name that is too long. There is now a "That name is too long" error, and I want to see how it looks: a long, accented name sitting in the rename field with that message beneath it, beside the existing "That name is taken" example.

The gallery builds each sample with `addRow(entry, mode, error)`. That creates a `PresetBrowser::Row`, sets its `error`, places it and makes it visible. The row's name editor can only hold whatever the row fills in from the entry. So the error row for "Stone Vault" shows the entry's own short name, not something the user might have typed. To show the too-long case honestly, the field needs text much longer than any real preset name.

I'll give `addRow` an optional `typed` string that defaults to empty, so every existing call stays as it is. When it is not empty, I set `row->nameEditor` to that text without a change notification, so nothing reacts as if the user had edited it. The sample reuses mode 1 with "Stone Vault", like the taken-name row. The text is "Cathédrale de pierre, " repeated ten times plus a tail, built with `fromUTF8` so the accented byte sequence survives. The "d" after the `é` bytes is written as its own `\x64` escape so the hex escape doesn't absorb it. Checking the gallery should confirm that the field scrolls or clips cleanly and that the error text still fits in `rowHeight`.